Today the end-to-end test only checks that the application survives having no store file at all. It never covers a store path that exists but is not a regular file. Two cases matter here: a directory named like the store, and a named pipe that no process writes to. A pipe with no writer can block an open or read forever, and a directory can produce confusing errors. For each of these the application should report the path as not a regular file, keep running its main loop, and exit cleanly on SIGTERM. The same fallback logging as for a missing store should still appear.

Right now the process test has a single store-file case, `RunsWithoutAStoreFile`. It starts the binary with `TDIA_PER_DIR` pointing at an empty temp directory. It waits for one `WATCHDOG=1` notification, sends SIGTERM, and expects exit status 0. It then checks that stderr contains "<dir>/Sarvik_Kvs.json cannot be opened", the UNKNOWN partition line and the missing DIAGNOSIS_VERSION_NUMBER error, and that stdout matches `kNormalOutput`. The key-value storage unit tests are gaining directory, FIFO and failing-read cases through a `StoreFile` enum. The storage layer probably now reports "is not a regular file" for non-regular paths. I want the whole application to show the same behaviour, not only the library.

I'll turn this into a value-parameterised suite, `StoreFaultTest`, built on `ProcessTest`. Each `StoreFault` carries a name, a function that creates whatever sits at the store path, and the report text expected after the path. There are three instances. Missing does nothing and expects "cannot be opened". Directory uses `mkdir` with mode 0700, and FifoWithoutAWriter uses `mkfifo` with mode 0600. Both of those expect "is not a regular file". A plain function pointer keeps the struct a simple aggregate, so `::testing::Values` handles it easily. The name lambda reuses the pattern the suite above already uses. I'm leaving the `/proc/self/mem` failing-read case out here: it points at the test process's own memory, which means little when the application runs as a child process.

The FIFO case is the important one. If the application opened the FIFO for reading in blocking mode, it would hang before its first loop pass. One watchdog notification might come from the start-up checkpoint alone, so it would not prove that the loop runs. I will therefore wait for two `WATCHDOG=1` messages, the start-up one and then the first loop pass, before sending SIGTERM. The watchdog and exit-status assertions will print `process->Stderr()` so a hang or crash can be diagnosed. The exit-status check with its 10s limit also catches a process stuck in `open`.

The test needs `<sys/stat.h>` for `mkdir` and `mkfifo`. The expected message is built from the full path plus a space plus the report, so the test pins down both that the path is named and that the reason is given. The remaining checks stay the same for every fault: the UNKNOWN partition line, the DIAGNOSIS_VERSION_NUMBER error, and normal stdout. These confirm that a non-regular store degrades exactly like a missing one.